An analysis can run indefinitely with no way to bound it, and the exit status cannot tell "some output was not written" apart from "the run was cut short". Users need a time limit on the analysis and a distinct exit status for a run stopped by that limit or by an interrupt.

Today run_options carries the output files and the verbose flag but no time limit, and only bad_input_status is named. main returns 0 or a literal 1, where 1 means the results file was not written. It also ignores a failed write_picture: the file is simply left out of the list. I am adding a time_limit field to run_options. Its default is infinity, from <limits>, so "no limit" needs no sentinel value or extra flag. I am also naming unwritten_output_status as 1 and adding stopped_status as 3, which keeps both clear of the existing 2 for bad input.

main then arms the limit with stop_analysis_at before analyse and checks note_stop afterwards. An output failure takes precedence, so the return is unwritten_output_status first, then stopped_status, then 0, and a failed picture now also counts as unwritten. The command-line parsing probably needs an option that sets time_limit and rejects non-positive or non-finite values; that still needs a look. Tests should pin down status 3 for a tiny limit with everything written, status 1 when a file fails even though the run stopped, and that a default run behaves as before.